Show time is formatted in several separate places, and the copies disagree. One `FormatShowTime` takes rows and is declared beside the break plan. Another takes seconds and is declared with the show options. The track compiler builds its own "m:ss.hh" text by hand. Two functions share a name but read their argument differently, so a call can quietly pick the wrong unit. The copies can also drift on rounding and on when hours appear. I want one formatter for show time that every caller uses, and the break plan printout, the rehearsal status line and the compiler's times should read as they do now.

Today this file defines `FormatShowTime(int64_t rows)` for the whole program. It turns rows into hundredths with `rows * 100 / static_cast<int64_t>(ROWS_PER_SECOND)`. It prints "m:ss.hh", or "h:mm:ss.hh" once the seconds reach 3600. A private `Clock` helper in an anonymous namespace just forwards to it. Every time in `FormatBreakPlan`, `PlanLine` and `Seconds` goes through `Clock`. The break plan header declares the rows version. The show options header declares a different `FormatShowTime(double seconds)` that rounds to the nearest hundredth. The track compiler's `FormatTime` keeps a third copy that never switches to hours.

The real problem is the shared name. An `int64_t` and a `double` overload with different units is a trap. If a file includes both headers, a row count can land in the seconds version and print a time that is far too large, or the reverse, and nothing fails to compile. The cast to `int64_t` on `ROWS_PER_SECOND` also suggests the rate is probably not an integer. That makes integer row arithmetic a poor place to do the unit change.

I'll put one formatter in its own timeline header. It takes seconds, and the caller says whether hours may appear. This file then drops its definition and `Clock`, and every call becomes `FormatShowTime(rows / ROWS_PER_SECOND, TimeForm::Hours)`. The break plan keeps its hours form, and the track compiler keeps the plain minutes form. I could keep a rows-taking wrapper such as `Clock`, but that would bring back a second entry point in a different unit. Writing the division at each call keeps the unit visible where the value comes from. It is wordier, but I'll accept that.

The details I have to watch are rounding and truncation. The old rows version truncated to the hundredth by integer division. The options version says it rounds to the nearest hundredth. The shared formatter has one rule, so a time that used to truncate may now round up one hundredth, and I still need to check which rule it uses. `Seconds` still floors the requested break to whole rows before formatting. The too-short message still ceils `shortestSeconds`, so those directional choices stay. The hour boundary at 3600 seconds must stay where it is for the hours form. In the compiler, negative rows and `TimeStyle::Rows` still return the raw row number before any formatting happens.

Other code has to move with this. The break plan header loses its declaration, and the options header loses its seconds version and includes the new header instead. The rehearsal's `BreakStatus` and the break setup printout switch to the same form. The compiler's `FormatTime` calls the shared formatter and so needs the show tracks header for `ROWS_PER_SECOND`. Tests and the benchmark should derive the music's 8:00 end from `ROWS_PER_SECOND` rather than hard-coding 20 rows a second.

Tests should pin the output of `FormatBreakPlan` for a known plan: the loop section, the timeline's 00:00, the cut pass with its left-out span, and the end of the show. They should also cover the too-short and too-long messages. A time just under and just over an hour should show the switch to "h:mm:ss.hh". A value on a hundredth boundary should show the rounding rule. The compiler's `FormatTime` should still give "m:ss.hh" past an hour, and should still print the raw number for negative rows.